The FG, DSO and MSO document sections each carry their own copy of the same post-read step. It closes a present instrument so it does not capture on its own, then either gives it fresh signals or resolves the labels' parent positions. The step should live in one place so the three cannot drift apart.

Today each assignDelayLoadData does the same thing. In FgDocumentSection, DsoDocumentSection and MsoDocumentSection it checks m.GetDevice() and, if a device is there, calls Close_Device and CloseUSB. When m_report.labelsRead is false it calls InitialThisDeviceSignalAndWave. Otherwise it resolves parent positions into m_parentPositions and adds the rejected count to m_rejected. Dso and Mso then do bus-specific work inside the labelsRead branch. Only the common prefix is really shared. I am moving it into InstrumentModule as a non-virtual member that takes the handle, the labelsRead flag, and references to the section's parent-position vector and rejected counter. The module owns the device-closing calls anyway, and the positions and counter stay owned by each section.

Dso and Mso keep their specific label handling under a separate if (m_report.labelsRead) after the call, so their branch structure stays the same. The module source needs ProbeSection.h for ProbeSectionReport and resolveParentPositions. The header needs <vector> and <cstdint>. A test should pin down three things. The device is closed before labels are touched. A section without labels gets fresh signals and leaves the positions untouched. Rejected values accumulate rather than overwrite.